The start-up backup pass only runs from inside the main window. Its steps are the lock and temporary file clean-up, the network logger, the due jobs, the log and the exit status. A headless program, for example one run as a service with no display, cannot run the same pass. The pass should work without a window, and the window should only show what it reports and keep painting while it runs.

Today this window-console file defines batchProgressText. It takes the largest size among the archive and any ARJTEMP.* file beside it, then formats "mm:ss - n KB" with Brazilian Portuguese grouping. The window's timer handler owns the rest of the pass: clean-up, netlog, jobs. The backup run code calls processMessages() directly from locateArchiver and from the destination wait loop. That ties the archiver search and the destination polling to a GUI event loop. Once the pass moves into a window-free pass object, any direct call to pump the GUI event loop in the run code breaks the headless case.

So I am moving batchProgressText out of this file and declaring it in the new pass header, next to the pass object that uses it. That lets me drop the QLocale and algorithm includes here. I also give the console interface a keepAlive() hook, which the run code calls instead of processMessages(). This window console implements keepAlive() by calling processMessages(), so the window still paints during searches and destination waits. A headless console can do nothing there.

Tests should check that the progress text still formats time and size as before. They should also check that a headless console runs a whole pass without touching the event loop.